Ending editing on the PDF canvas while the mouse button or pen is still held down leaves the press half done. A freehand stroke misses its final painted steps, and a frame or line that never got its points stays behind. An edge drag also does not end properly. Finishing editing mid-press should end the press exactly as a release would.

Today `finishEditing` commits the items and then closes the open action in the page history through `PageHistory::closeOpenAction`. It never runs the release path, so anything `endAction` does on a release is skipped whenever editing finishes while `pressing` is still true. That covers painting the last steps of a stroke and dropping a shape that has too few points. Closing the history entry directly would repeat only part of that logic. So when `pageDrawnOn && pressing`, I call `endAction` itself before the existing close. After that, `closeOpenAction` probably finds nothing left to close, or only the leftovers it already handles.

`endAction` needs a widget position. I take the last point of the open action from `openLastAction` and map it with `pageToWidget`. If there is no action or it has no points, I fall back to a zero `QPointF`. Pressure is passed as -1.0, as the mouse path does. For an edge drag, the pointer's last known place matters, so I set `pointerGlobal` from `currentCursor` first. This also needs the include for `app/uimetrics.h`. A test should finish editing mid-stroke and check that the ink matches the replayed history, that a pointless frame or line leaves no history entry, and that an edge drag ends.